When several searches run at once, each one's progress-signal task occupies a thread in the shared worker pool for the whole run, even though it mostly sleeps. With a few concurrent searches, or a small pool, no workers are left for directory listing, and searches stall or never finish. Concurrent searches must always make progress and complete.

Today every search with a signal event and a nonzero signal rate starts its signal task through RunTask, and that task lands in TSearchThread::WorkerPool(), the same pool that runs the directory and content tasks. The signal task lives as long as the search and spends nearly all of its time waiting. Each such running search therefore permanently holds one worker. With the pool's maximum thread count at or below the number of concurrent searches, the signal tasks take every thread, and the queued listing tasks can never run. I could raise the default worker count, but that only moves the threshold. Instead I will give the signal tasks a separate pool that is sized generously, one sleeping task per running search. RunTask takes a flag that sends the task there, and the pending-task bookkeeping stays in the same wrapper for both pools.

The test should pin down the worst case. It shrinks WorkerPool to one thread and starts three searches, each with a signal rate set so that the signal task actually starts. It then waits for all three terminate callbacks, using an event loop with a timeout so that a regression fails instead of hanging. The test must restore the pool size afterwards so other tests are not affected.